The timing of the transaction detail window never registers rows as shown while a fill is running. It only counts rows once the grid's drawing is back on, so the first-rows figure comes out wrong. Rows should count as shown as soon as the grid's view holds more than one row.

Right now the timing hook showsRows in transactionDetail reports rows as shown only when d.Grid1.Redraw() is true and d.Grid1.Rows() > 1. During a fill the grid's drawing is held, so Redraw() stays false. Yet the view still gets painted now and then while the fill runs. The check therefore misses rows the user can already see, and the moment we record for first rows moves later, probably to the end of the fill. My fix is to ask the view itself: check whether d.Grid1.view()->model()->rowCount() is above 1. That keeps the same threshold as Rows() > 1, but it drops the Redraw() gate.

This calls QTableView, so I need its include here. The report timing in main has the same lambda and a comment about drawing, so it needs the same change, and that comment should be corrected to match. A test should pin down that rows count as shown while Redraw() is off. It should also check that a model holding only one row still does not count. The code assumes view() and its model are never null during the run, which I still need to confirm.